The functions that turn Java type descriptors into Pascal type names and unit names each scan the raw descriptor string their own way. They count brackets, look at the first letter, or check whether the string ends in "V". Their rules do not match how descriptors are parsed elsewhere in the project. A bare "V" field type becomes an empty string, and a descriptor merely ending in "V" is treated as a void return. I want these conversions to work from already-parsed types and method descriptors, so every consumer reads descriptors the same way. The existing string-based entry points should keep working for current callers.

Right now AppendJavaTypeToPascal does its own parsing. It counts leading "[" characters and checks only the first character of the element against a local PrimitiveType switch. It then treats "L…;" as a class only when a TClassSpelling is supplied. Everything else falls into a catch-all that takes the text after the last slash (or drops the first character), drops the final character, and maps "$" to "_". Because the check looks at one letter only, anything starting with "I" becomes Integer whatever follows. A lone "V" goes through the catch-all and produces nothing. JavaReturnType avoids that only by testing whether the whole descriptor ends in "V", which misreads any damaged descriptor ending that way. Otherwise it takes whatever follows the first ")". JavaTypeToUnit repeats the paren and bracket handling again, with slightly different rules.

The root problem is that three functions each hand-parse the same grammar. The fix I want is to make the conversions take a parsed type value and keep the string overloads as thin wrappers. JavaTypeToPascal(string) goes through ParseFieldType. JavaReturnType(string) builds a TDescriptor and uses its Result(). JavaTypeToUnit(string) goes through ParseUsesType, returning nullopt when that yields nothing. I could patch each ad hoc check instead, for example adding a "V" case to the catch-all. That would leave the functions drifting apart again. Primitive names also come from the parsed type's Primitive->Pascal rather than a second local table, so the local PrimitiveType switch goes away.

The conversion then becomes a switch on the kind. Primitive appends the Pascal name, and Void appends "void". A class gets "J" plus either the spelling's BaseName or, with no spelling, the simple name. That simple-name logic (after the last slash, "$" to "_") is what SimpleClassName already does, so I'll pull it into a shared helper both use. For a well-formed "Lpkg/Name;" with no spelling, this gives the same text the old catch-all produced, because the catch-all stripped the ";" and so did the same work. The Malformed kind keeps the old catch-all behaviour on the raw text, including emitting nothing rather than a lone "J". Dimensions still wrap the name in "TJavaArray<…>" by a count, without recursion.

For units I want to keep the old narrowing: more than one array dimension gives nullopt, as the old single "[" strip effectively did. Class types use the internal name directly. Malformed text starting with "L" still gets its first and last characters trimmed, as before. The package-prefix table is consulted first. The spelling's UnitOf is consulted only for genuine class types, matching the old requirement that the text end in ";". The dotted name is the fallback.

Edge cases that may shift depend on how the parser classifies input. Primitive letters followed by junk are probably Malformed now rather than Primitive. Method descriptors whose text merely ends in "V" now follow Result() instead. A "V" field type now yields "void". Whatever the parser returns for an empty string reaches the Malformed branch, which should still emit nothing. Callers that pass method descriptors to JavaTypeToUnit rely on ParseUsesType accepting the "(…)" form. That still needs checking, and the header needs the new overloads declared.

Tests should pin down several cases. Each primitive and its array forms should convert correctly. "V" and "()V" should both give "void". Classes should convert with and without a spelling, including "$" in nested names. Deeply nested "[" input should not recurse. Damaged descriptors should give the old catch-all output. Units should come back for "L…;", "[L…;", and method return types, and nullopt should come back for primitives and two-dimensional arrays.